The core and desktop sources sit in flat directories where publication, file, error, text, job and record headers are all mixed together. That makes the code hard to navigate. Group headers into subfolders by area, and keep every test and source building against the new layout.

This test file pulls in publication.h, cancellation.h, json.h and the publication_files, journal, recovery and workspace headers straight from core/. Once those headers are grouped by area, every include here has to name the new location. The publication headers go under core/publication/, cancellation under core/errors/ and json under core/text/. I am only rewriting include paths. The test bodies, namespaces and the local publication_fixtures.h and support/in_child.h includes stay as they are. The fixtures header is probably still reached as core/publication_fixtures.h from desktop tests, so it is not being moved.

I could keep forwarding headers at the old paths, but that would leave two spellings for every header. Updating every includer is cleaner. The same rewrite is needed across the recovery test, the desktop job tests and the production sources that use bounded_read, durable_file, output_path and the desktop records and worker headers. The build must still compile and every existing test must pass unchanged, since no behaviour is meant to change.